Several run tests repeat the same block: start the model, wait until the core program is running or a message box appears, then wait until it has finished, and print the core program's log on failure. The block is copied into each test. Each test should use one shared version, so the timeouts and failure output stay the same everywhere.

Right now this test file defines its own LaufAbwarten. It calls mstart_modellClick, waits up to 30000 ms for KernLaeuft or a message box, asserts there is no box, then waits for KernLaeuft and KernProzess to clear, appending kern.log and PfadTErr to each wait's failure. The same block is pasted inline into the connection-page run test and the arrow-shape test. I'm moving it into the shared run-test header inside qubtest, alongside a small KernLog helper that joins the two log files. Here the local definition becomes a using-declaration, so existing call sites keep working without edits.

The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper itself. Every caller therefore has to check HasFatalFailure afterwards. The arrow-shape test runs in a free function and needs ::testing::Test::HasFatalFailure. Callers here should also be checked for that. The lesen and ui aliases left unused in the other files can go.